A file group's commit promises that a crash part-way leaves its targets replaced in order, and the board's start repairs on that basis. That promise does not hold for a power cut: renames reach the disk only when their folder is synced, and unsynced renames can land in any order, even two in one folder. A power cut can therefore keep a post's counters file, which makes the post count, while losing an earlier file of the same post. The board needs a way to have some of a group's renames durable before later ones happen, so that its start-up repair stays correct after a power cut.

Today `commit` writes every work file, renames all of them onto their targets in order, and only then syncs each target folder once, in the order of that folder's first file. If a sync fails, it calls `put_back(files_.size())` from inside the sync loop. Between the first rename and the last sync, nothing orders the renames on the disk. The header comment says the board's start "repairs by that order", but the disk can keep a later rename and drop an earlier one, so that claim is false for a power cut.

I want the caller to be able to mark points in a group where everything given so far must be renamed and synced before anything after it is renamed. I'll record the file count at each mark and commit step by step: rename the step's targets, then sync only that step's folders, then move on. The folder sync moves into its own helper over a range. The rollback moves to the caller, because after a failed sync in a step it has to remove the work files from the step's end onward and put back everything up to that end. A group with no marks behaves as before: one step, all renames, then all syncs. A mark on an empty group, or a second mark at the same count, should be ignored. A mark after the last file only produces an empty final step, which syncs nothing. Syncing after every file would also give order, but it costs a sync per file, and the board needs order only at a few points.

The board then has to place a mark before each post's counters file, and its repair has to accept that files within a step cut part-way can disagree. That code still needs a look. The header comment must describe the new guarantee. A test should start the board on every disk state a power cut could leave during each operation and run the usual checks. Putting the test boards in memory keeps the many syncs cheap.